The operator at the console gets no lasting sign when products run low on stock. At most a warning sound plays when a sale crosses a product's warning level, and that is easy to miss or switched off. The main window should show, in its status bar, which products are low on stock for as long as any are. The notice should follow the chosen language, and it should not show when nothing is low.

The main window's status bar today carries only the served port and the count of connected stations, as permanent widgets set up in buildStatusBar and refreshed by showServerState, which applyTexts also calls when the language changes. Nothing there reflects stock. The data set already emits lowProductInventory when TakeFromStock reaches a product's warning level, and that warning waits for the write batch to commit. The server passes it on and plays the sound where it is switched on. That is a one-off event, though, and the window needs a standing state.

I'll keep the logic of which products are low out of MainWindow. A LowStockNotice object gets the server, the data set and the languages from the context. It owns the text and emits changed. The window creates the notice and a bold, dark-red QLabel, adds the label to the status bar as a stretching normal widget with stretch 1 (so it sits left of the permanent port and station labels), hides it at first, and connects the notice's changed to showLowStock. showLowStock copies the text into the label and its tooltip, which matters when the list is long and gets clipped. The label is visible only when the text is not empty. Calling showLowStock from applyTexts keeps the label current after a language switch. The header needs the forward declaration, the two member pointers and the method.

To test it, I'd check that the label stays hidden with no low products. It should appear with the notice once a committed sale crosses a warning level, and hide again when the notice text turns empty. The warning should not fire for a sale whose batch fails, which the data-set tests already pin down.